Adding a single history entry and adding a batch follow two separate code paths, each doing its own open check, transaction, prepared insert and commit or rollback. They can drift apart. A single add should behave exactly like a batch of one, including duplicate reporting.

Today THistorySqlStore::Add does its own work. It checks Opened, calls Begin, prepares InsertSql, runs Insert, rolls back if the prepare or the insert fails, then finishes the query and commits. AddAll already takes a vector of entries and reports an added count, and it probably repeats the same steps in a loop. Keeping two copies means any fix to one path, such as error text or transaction handling, can miss the other. Rather than pull out a shared helper for the prepare and insert steps, I make Add call AddAll with a one-entry vector, so there is one transaction path.

The bool *added result comes from the count: true only when count > 0. Because the insert uses ON CONFLICT (uuid) DO NOTHING, a duplicate should give a count of 0 and so false. I must guard against a null added pointer. I still need to check that AddAll counts rows actually inserted, leaves the count at zero on failure, and gives the same "not open" error. A test should add one entry twice and expect true then false, and call Add on an unopened store and expect failure with an error.